The two-core mark-run renderer has a problem: each core sizes its own point buffer inside the job it runs. On the helper thread, that allocation can throw, for example on out-of-memory, and the helper thread must not throw. Any allocation failure should surface on the calling thread, before any work is handed to the helper, so a failure stays an ordinary exception.

At present, RenderMarkRunOnTwoCores declares Buffers as two empty vectors. The Job lambda then calls Own.resize(Half) as its first step. The same lambda runs as part 0 on the caller and as part 1 on the helper thread. The resize allocates, so a std::bad_alloc can be raised on the helper. An exception escaping there probably cannot be carried back through the pair barrier. It would likely terminate the process or leave the caller waiting at the barrier. My fix is to build both vectors at their final size, Half elements each, when Buffers is initialised, and to drop the resize from Job. Half is at least 1 because of the std::max. If the allocation fails now, it fails in the caller before any work starts. No half-run state and no barrier is involved.

I could have wrapped the helper's body in a try/catch and passed the error back, but that needs a way to hand the exception across threads. It also leaves part 0 at a barrier it cannot pass, which is more machinery than needed. Allocating up front is simpler, and Job still uses each buffer only as its own scratch space. Nothing else in Job changes. Whether anything else inside Job can allocate still needs a look. A test should check that a failed allocation surfaces on the caller and that rendering results stay the same.